The screenshot tool for the administration screen has no way to show an account that signs in with OAuth 2.0. Today it can draw the demo, the smallest window, the check, the export frames, search, the tree menu, trends, evidence and unrecognised mail. None of these shows the mail-server frame of a mailbox signed in through a provider such as Microsoft 365. We now want a picture of that frame, showing who signed in, so the documentation and visual checks cover the new way of signing in. It should be reachable as a new state named "sign-in" on the command line.

The picture program takes an output path, an optional menu item and an optional state word. It then dispatches on that word to a function per picture: evidencePicture, searchPicture, treeMenuPicture and so on. Each function builds a DesktopFixture, adds accounts, starts it and saves a grab of a window. None of them sets up an account whose sign-in method is OAuth 2.0. So the mail-server frame, which now carries the SignInControls widget under the server boxes, can only ever be pictured in its password form.

I'll add a signInPicture function modelled on the existing ones. It adds two accounts so the tree looks realistic. It rewrites the first one straight in tblAccounts with an UPDATE: an outlook.office365.com server on port 995, the login equal to the email, an empty password, Secure 'NO', SignInMethod 'OAuth2', OAuthProvider 'microsoft365', a placeholder refresh token, OAuthUser equal to the email, and NeedsSignIn 0. Writing the columns directly is simpler than driving a real sign-in, which the tool can't do. I'm assuming these column names match what SignInControls::load reads; that still needs a look against the schema. The refresh token only has to be present for the frame to report who signed in, so a dummy value is enough.

After start() succeeds, I expand the Newsletter node, click its "Mail Server" child so FillMailInfoDetails runs and calls signInControls->load, and activate the main window. Then I settle and grab frmMain, the way the other pictures finish. If start fails it returns 1, and if save fails it returns 1, matching the other functions' exit codes.

Outside the function, the usage message gains "sign-in", the dispatch in main gets a branch for it, and the header comment of the file lists the new state. A check should confirm that running with "sign-in" writes a PNG and exits 0. It should also confirm the saved frame shows the OAuth choice with the signed-in user, not the password form. That tells me the seeded columns are the ones load actually honours.